The skinning engine, the window wrappers and the form skinner decide how to treat a control by checking its class-of-control code against kind-code sets and a few hard-coded codes (the splitter, speed buttons, code 97). A control therefore cannot get a behaviour without posing as another kind, and the tests fake magic codes like 75 and 93 to get one. Every behaviour should be something a control can state about itself, while the codes keep working as they do today. The unused spare fields on the common skin data, a pointer and a region, should also go.

Today `TsCommonData` carries a `COC` integer, and the code that reacts to it asks questions like "is COC in `sForbidMouse`", "is it in `sEditCtrls`", "is it `COC_TsSplitter`", or, in `Loaded`, "is it 97". The mouse enter and leave handlers use a local `ShowsOwnGlow` helper built from `sCanNotBeHot` plus the three button codes. `LeaveOtherSpeedButtons` matches `COC_TsSpeedButton`. `CopiedWithParent` and `ExcludeControls` both match `COC_TsSplitter`. Each call site spells out the membership test again. The only way to give a new or test control one of these behaviours is to give it a code that drags in every other behaviour tied to that code.

My plan is to name each behaviour as a bit, one bit per question the engine asks. Examples are ignoring the mouse, drawing no common glow, redrawing with the frame, taking section colours, being part of the parent's picture, and being hot alone. The data object answers `Has(trait)`. The answer combines bits the owner adds in its constructor with bits derived from `COC`. I want that derivation computed when asked rather than copied into the field once, because `COC` is a public field that gets assigned after construction. The frame adapter sets it just before adding its own trait, and tests poke it directly. The code-derived part is a constexpr table of 256 entries built from the same kind-code sets and the same button codes the helper used. That makes the lookup a bounds check and an index, cheap enough for painting paths. Codes outside 0 to 255 map to no traits. I keep `COC` itself, because section lookup and class-code naming still key on it.

The behaviours tied to one specific class (part of parent's picture, hot alone, waits for align) are deliberately not in the table. The owning classes have to add them in their constructors. I add the frame adapter's trait now, and the splitter and speed-button constructors still need a look so they don't silently lose their behaviour. Code 97 gets a named constant in place of the bare literal. The checkbox, radio button and group box caption trait and the adapter-item glow trait go into the table now, but their readers elsewhere still need checking.

The spare `GraphControl` pointer and `FRegion` go away. The destructor then no longer deletes a region. Before dropping them I need to search for any owner that still sets or reads either field.

The tests should say what they mean. The cache-copy test should mark its fake splitter with the part-of-parent-picture trait instead of assigning code 75. The speed-button test should give the trait to the first two buttons and leave it off the third. That pins down that the trait decides and a shared code alone does not. It would also help to check that a code from `sForbidMouse` still reports ignoring the mouse, and that an out-of-range code reports nothing.